The test helper that runs a program as a child process can hang. It collects the child's standard output and error through pipes and only regards them as finished once every writer has closed them. If the program leaves behind another process that still holds its output open, waiting for the child, or waiting for text that never comes, blocks long after the child itself has exited. I want waiting and text checks to end when the child ends, no matter what it spawned. Tests must still see everything the child wrote to either stream.

Today the constructor makes two pipes, dups their write ends onto the child's descriptors 1 and 2, and starts one reader thread per stream. Each thread appends to `texts_` under `mutex_` until `read` returns zero, then decrements `openStreams_`. `wait()` reaps the child and then joins both readers. `waitForText` polls until the text appears or `openStreams_` reaches zero. Both of these depend on end-of-file on the pipes, not on the child ending.

That dependency is the problem. End-of-file arrives only when every copy of the write end is closed. A grandchild inherits descriptors 1 and 2 across `dup2`, where the close-on-exec flag does not carry over, so a child that starts a background helper keeps the pipes alive. `wait()` then blocks in `join` after the child is already reaped. A failed text search never gives up either, and probably sits out the full timeout of `waitUntil`. The reader threads, mutex and atomic counter also add a lot of machinery for what is only "what has the child written so far".

I considered fixing the pipe approach: stop joining in `wait()`, or detach the readers. But a detached reader still touches `texts_` after the object is gone, and the wait would still have no clear end. Sending the two streams to regular files removes the problem instead. Writing to a file never blocks on the reader. The child's exit is the natural end. And `text()` can just read the file whenever it is asked. So I give each `ChildProcess` its own `TempDir`, holding "out" and "err". I use `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 on descriptors 1 and 2. Then I drop the threads, mutex, counter and the joins in `wait()`. `waitForText` now stops when the text is found or `!running()`. Once the child has ended, the file holds all it wrote, so one last `found()` check gives the answer.

There are some details to get right. `outputs_` has to be declared before anything the constructor uses, and it is only used in the constructor body, so the order works. The path passed to `addopen` comes from a temporary `std::filesystem::path`. I need to confirm that the spawn implementation copies the string rather than keeping the pointer. If not, I keep the two paths alive until `posix_spawn` returns. Reading a file while the child is still writing can return a partial line, but the polling loop simply tries again. In the destructor, the kill runs before the members are destroyed, so the directory is removed after the child is signalled. A grandchild still writing to an unlinked file does no harm. Output from such a grandchild after the child exits may be missed, which is acceptable.

`pipe2` no longer appears, so the `std::runtime_error` throw and `<stdexcept>` go, along with `<atomic>` and `<mutex>`. `<filesystem>`, `<fstream>` and `<iterator>` come in, together with the `TempDir` header. `<thread>` probably still serves `waitUntil`'s sleeping, so I check that before removing it. I also check the class comment and any callers that relied on `wait()` meaning "all output has been collected". After exit that still holds.

A test should run a child that starts a long-lived background process sharing its stdout and then exits. It should show that `wait()` returns promptly and that text written before exit is visible. Another test should check that waiting for text the child never prints fails once the child ends, rather than at the timeout. I would also keep a check that output on both stdout and stderr is kept apart, and one with output larger than a pipe buffer.